The WinHTTP backend returns a network failure only as a text message, so the client cannot tell why a request failed. The client needs the kind of failure, such as a name that did not resolve, a refused certificate, a dropped connection or a timeout. It uses the kind to choose its next host and to tell the user plainly what went wrong.

Right now `failed(step, code)` fills in only `response.error`, using the `failure` text built from the host, step and WinHTTP code. `refused(why)` also fills in only the error text. Its timeout call inside `failed(step)` builds "timed out; no whole answer within …", but nothing outside can tell that apart from any other refusal. The response type is getting a kind field that defaults to none, and the curl backend fills it in. So this backend has to fill it in the same way, or the client's handling of DNS and TLS failures would behave differently depending on the platform.

For a WinHTTP code, I map it with `failure_kind(code)` inside `failed(step, code)`. Our own total-timeout refusal is not a WinHTTP code, so I add an overload of `refused` that takes the kind and use it there with timed_out. The old single-argument `refused` passes other. That keeps the remaining callers unchanged and leaves them as "other". A test should check that a response that timed out overall reports timed_out, and that a name-resolution error reports name_not_resolved.